Every time a dialog writes its members to its controls, the data exchange reads back the whole text of each multi-line edit just to compare it with the new value. The receive log is a multi-line edit that grows long and is refreshed often on a busy line, so each refresh costs more as the log grows. Writing to a multi-line edit should no longer mean fetching its full text when nothing has touched the control since the last write. Reading must stay correct: typed edits and text set by code must still be read.

Today `SetControlText` calls `GetWindowTextOf` on every write. If the text is equal it returns. If the new value only extends the current text and the control is a multi-line edit, it appends the tail with `EM_REPLACESEL` and clears the modified flag. Otherwise it calls `SetWindowTextW`. The append keeps the cost of the update small, but the fetch before it still copies the whole log each refresh, and that is the part that grows.

My plan is to have the exchange remember, per multi-line edit, the text it last put there. It keeps this in a store on `CDataExchange` (`EditTexts()`). While the control is unchanged, that remembered text stands in for a fetch. After a full `SetWindowTextW` the store records the new value; after an append it appends the tail; after a fetch it records what it found. Other controls keep the simple compare-and-set path.

The risk is treating a control as unchanged when it is not. Checking the length alone would miss a user who replaces one character. Checking the modified flag alone would miss text replaced by code, because `WM_SETTEXT` clears that flag just as the exchange's own writes do. So the change test has to catch both, and reads through `UpdateData(TRUE)` must never return a stale remembered text. While I'm here I also want `CB_SETCURSEL` skipped on a drop-down list that already shows the entry.

The test should pin down several things. First, an unchanged control reads back the control's text and not a member changed behind it. Second, a character typed at the end after an appending refresh is read. Third, a same-length replacement by typing is read. Fourth, a same-length `SetWindowTextW` by code is read. The receive handler then holds text between timer-driven refreshes, and its own tests cover that side.